Graph windows need things from the main window that it does not offer yet. Closing the real-time graph should re-enable Run (when the meter is connected), disable Stop and end the recording. Graph windows also need shared annotation state, unsaved-data flags and hooks for saving a chart. Tests must be able to point the help page and chart template at a folder other than the executable's.

Right now the main window builds the help path from QCoreApplication::applicationDirPath() directly inside showHelp, so a test cannot redirect it. The new chart template lookup (template/graph.ghf in the program's folder) needs the same folder. I'm adding an overridable m_programFolder with a setter and a programFolder() accessor that falls back to the application directory when the override is empty. Both help and the chart template use that accessor, so tests can drop a fixture folder in.

The real-time window's close has to reset the Run/Stop buttons and actions. Run comes back only if the session is still connected. The recording is ended through an endRealTimeRecording callback, filled in by the recording just like realTimeRunning, so the main window doesn't depend on the recording code. Annotation counter and tool, the unsaved flags, the data logger window pointer and the save callbacks are shared by every graph window, so they live on the main window as plain public members. Tests should cover the empty-folder fallback, and closing the real-time window both connected and disconnected, including when endRealTimeRecording is unset.